The app-folder code builds the per-user data path itself. It reads XDG_DATA_HOME and falls back to ~/.local/share, a rule that only makes sense on Linux. Where the user's own data and the application data live should come from one platform-specific place, so other systems can follow their own conventions.

Today getAppDataFolder asks JUCE for userApplicationDataDirectory and appends "Vorn" and the sub-folder. getUserDataFolder reads XDG_DATA_HOME and uses it only when it is an absolute path. Otherwise it uses the home folder's .local/share. That XDG rule is baked into data code that should not know about the operating system. The same kind of Unix-only detail is leaving other places too, such as the FIFO handling in the command pipe and the rlimit helper in the log tests. I route both functions through a platform layer and keep only the "Vorn"/sub naming here. I put the whole lookup behind the platform layer, not just the environment read, so each system decides its own base folder.

The XDG test cases (unset, empty, relative, absolute) belong in the platform tests now, probably under tests/platform. The AppFolders test only needs to pin that getUserDataFolder(sub) equals Platform::getUserDataFolder() with "Vorn/sub" appended. It should also still check that computing a folder creates nothing.